The temperature boxes in the zone panel can already be edited by double-clicking and typing a value. The zone's radio identifier cannot: the only way to change it is the button, and it never lets you choose the value. A household that reinstalls the software needs to type back the identifier its radiators already learned, otherwise they stop listening. Double-clicking the identifier box should allow typing a value. Enter accepts it under the same rules as the button, with undo. Escape, a refused value or any other command leaves the box as it was.

Right now `PanneauZone` installs its event filter only on the four `Text2` temperature boxes and `VScroll3`. A double click calls `Text2_DblClick`. That opens a long edit through `doc_.OuvreEditionLongue` with an abandon callback, makes the box writable and fills it with the current value. Enter goes to `Text2_Valide`. Escape or losing focus closes the edit, and `Text2_Abandonne` puts the displayed temperature back. `TextID` gets none of this. Its content comes from `MontreIdentifiant`, and the only thing that changes it is `CmdID_Click`. So there is no way to enter an identifier the radiators already know.

I could write a second set of handlers just for `TextID`. But the steps are exactly the same: open the long edit, make the box writable, select the text, close on Escape or focus loss, validate on Enter. Duplicating them would let the two paths drift apart. Instead I'll treat the identifier as one more field after the temperatures. It gets index `ChampIdentifiant = NbTemperatures`, and a private helper `Champ(Index)` returns `Text2[Index]` below that index and `TextID` at it. The handlers become `Champ_DblClick`, `Champ_Valide` and `Champ_Abandonne`. They branch on the field only where the content differs. When the edit opens, the box gets the raw number from `IdentZone[doc_.Zone()]`, not the temperature format. On abandon, the identifier field calls `MontreIdentifiant`. On validation, the identifier goes through its own parser. The event filter loops over indices 0 through `ChampIdentifiant` instead of searching `Text2`. The early return during destruction stays.

In `Champ_Valide`, I have to capture the typed text before closing the edit. Closing probably triggers the abandon callback, which rewrites the box, so reading it afterwards would give back the old value. The identifier is parsed by a new `LitIdentifiant` in the identifier module, next to `ResoutCollision`. It trims whitespace and reads an integer. It refuses anything that isn't a number, anything outside 0 to 65535 (the 16 bits actually sent), and any value that another zone already uses on those 16 bits. That last check compares through `SurLesOndes`, because a file can keep an identifier above 65535 as it is. The zone's own current value stays acceptable, so retyping it is harmless. A refusal shows `lu.raison` through `plateforme_.Message`, just as the temperatures do. Acceptance opens an undoable edit named "ID" and calls `doc_.ChangeIdentifiant`, then refreshes the display. I'm assuming `ChangeIdentifiant` is the same path the button uses, and I still need to check that.

In the constructor I install the filter on `TextID` and connect its `returnPressed` to `Champ_Valide(ChampIdentifiant)`. The header needs the comment rewritten to cover both kinds of field, the new constant and the helper. The `Identifiant.h` header needs `QString` and the `IdentifiantLu` result type, which uses -1 to mean refused and carries a reason.

Edge cases include an empty entry, a negative value, trailing letters such as "12a", exactly 65536, and spaces around 65535. Another is a neighbouring zone holding 70000, whose low 16 bits are 4464; typing 4464 must be refused. It must also be refused with the right reason. For a value out of range, the range message should win even when a collision check might also apply.

For tests, a pure unit test of `LitIdentifiant` should cover that table and pin the exact message texts. A scenario test should double-click `TextID`, type 1234 and press Enter, then check that `IdentZone[0]` is 1234 and the document is modified. Typing 65536 must produce the range message. Typing 99 then Escape must leave 1234 displayed. Ctrl+Z must then bring back the previous identifier and clear the modified flag.